Copying a compound storage recurses into every nested sub-storage with no limit. A damaged or crafted file whose storages nest absurdly deep can make the copy recurse until the stack overflows and the process crashes. Instead, the copy should give up on such input and report the file as corrupt. Valid documents, which nest only shallowly, should copy as before.

CopyStorage today checks for null arguments and then stats the source, sets the class on the destination and enumerates the elements. For each child storage it opens it for reading, creates a matching child in the destination, and calls itself on the pair. Streams go through CopyStream. Nothing bounds the recursion, so the nesting depth of the input file sets the stack depth. A malformed file with a long chain of nested storages drives it until the stack runs out.

I plan to move the body into a helper in the anonymous namespace that takes a depth counter. It returns STG_E_DOCFILECORRUPT once the depth exceeds a fixed maximum of 64, and otherwise recurses with depth + 1. The public CopyStorage keeps its signature and its null check, then starts the helper at zero. I prefer this to adding a depth parameter to the public function, because callers shouldn't see or pass it. An explicit work stack would also avoid the limit, but the open Ref handles per level make the recursive form simpler. STG_E_DOCFILECORRUPT fits because the input is treated as damaged rather than as a bad argument. With the check `depth > kMaxDepth`, depth 64 is still allowed and 65 is refused. When the limit hits partway through, the destination keeps the parts already copied, as with any other mid-copy failure. Tests should copy a shallow tree unchanged, copy a chain right at the limit, and confirm that one level deeper fails with STG_E_DOCFILECORRUPT and does not crash.